Side windows and the main window's saved place should be brought onto the same screen, but the rule for a window's screen is private to side placement. That rule also falls back to the first screen whenever a window is on none, even when it sits right beside another. The wanted rule: most overlap, otherwise the nearest screen.

Today `screenOf` in side placement picks the screen sharing the most area with the rectangle, measured with `area` in qint64. When no screen overlaps, it starts from the front screen and keeps it. `placeClearOf` uses it to pick a home when no spot beside the owner is free, and the main window's placement probably wants the same answer. So I am moving the rule into its own unit, screenchoice, as `homeScreen`, which both sides can include. The alternative is a second copy of the loop, and two copies could drift apart and put the windows on different screens. Once it moves, `placeClearOf` only changes the name it calls.

The new function keeps most overlap first. When a window is on no screen, it picks the nearest screen rather than the first. Tests should pin down these cases: a window wholly on one screen; a window spanning two screens, where the bigger share wins either way; off-screen windows nearest the second screen and above the first; a one-pixel overlap at 1919,1079, which still counts; and an empty list, which returns null. Coordinates in the ±16777216 range need distance maths done in 64 bits so nothing overflows.